The registry settings helpers walk the table in declaration order and nothing more. That cannot reproduce how the hourly monitor and the interval edition actually use their keys. Each writes its missing defaults, reads its values and saves them in its own fixed sequence. Some values are read and saved under a different name than the one their default is written under. Empty folder paths must fall back to the program's folder partway through reading, before later values are read. I want the table alone to drive loading and saving with that exact behaviour, so both editions can keep their common values in one place.

Today the helpers are thin loops over the table. WriteMissingDefaults writes each row that has a byDefault value and whose name is not yet in the registry. ReadAll and WriteAll dispatch on the variant of the variable to ReadBool, ReadInteger or ReadString and their write counterparts. Every loop goes in declaration order and uses the one name from NameOf. The caller opens the registry key itself. BoolVariable and IntVariable look a variable up by case-insensitive name and throw platform::Error when it is missing.

That cannot express what the programs do. The order of defaults, reads and saves differs between the three steps, and one declaration order cannot carry all three. Some values are read and saved under a name other than the one their default uses. The fallback of an empty folder to the program folder has to happen in the middle of reading. A single pass over the table has no place for it. So the order, the name and the split point have to come from the table, not from the callers.

I give each row a position per step, in order.defaults, order.read and order.save, plus an optional readAs name. InOrder(table, step) keeps the rows whose position is above zero and sorts them with a stable sort, so equal positions keep their declaration order. A row with no default gets position zero for Defaults whatever its order says. A row with no variable gets zero for Read and Save, so it simply drops out of those steps. NameIn uses readAs for Read and Save when it is set, and always the plain name for Defaults. NamesInOrder exposes the resulting name sequence, which is mainly useful for checking the tables.

Load and Save take the key and open the registry themselves, which removes that duty from each program. Load writes the missing defaults in defaults order, then reads in read order. I split the read sequence at the first row whose order.read is at least firstReadAfterFolders. Before that point I fill every string variable that is still empty with platform::ProgramFolder(). I could have marked folder rows individually. A threshold on read position is simpler and matches how the programs phase their reads. One consequence I accept: the fill touches every string variable in the read list, not only folders. String rows read after the split are read afterwards, so their filled value gets overwritten. A string row that is read after the split and comes back empty stays empty. The error include goes away with the name lookups, and the code now needs <algorithm> and the process header.

BoolVariable and IntVariable go away. The hourly settings dialog's OwnBoxSettings override, which paired cb_last_hour with DrawLastHour, is dropped. The interval line-colour dialog now finds its "avg" row with RowNamed rather than passing an extra row in. Both editions move their common globals into a SharedValues struct and refer to it by reference. The header still needs the Step enum, the order fields, readAs and the new declarations. The per-program LoadSettings and SaveSettings probably need rewriting onto Load and Save, and other callers of the removed functions still need a look.

A test should pin NamesInOrder for each step on a small table, including ties and zero positions. It should check that readAs applies to Read and Save but not to Defaults. Load should write a default only when its value is missing. An empty string read before the threshold should come out as the program folder, while one read after it should keep the registry value. Save should write in save order under the right names.